The form tests mix Spanish and English names for their own helpers and locals ("eventos", "existente", "controles", "esperado", "preguntar", "casos"). The save outcome is also checked against Spanish values such as Grabado and Cancelado, while the rest of the C++ side reads in English. The tests should use English names throughout, and the save outcome values should read as Saved and Cancelled, so the suite is consistent and easier for non-Spanish readers to follow. Script routine names, component names and expected event strings must stay exactly as they are. The tests should check the same behaviour as before.

This test fixture drives a FormController and reads back what the form's script recorded. It does that through a static helper, eventos, which runs the script routine "Leer" and returns its string. The first test opens a new record and then an existing one. It checks the sequence of script events at each point. It then loops over a table of control actions, each paired with the event text it should produce. That table and its locals carry Spanish names (controles, esperado, existente), and the save result is compared with FormController::SaveResult::Grabado. The question test wraps the "Preguntar" routine in a lambda named preguntar. None of this is wrong in behaviour. It is a naming mismatch: an English-named fixture, English test names and English comments sit around Spanish helper names.

The save outcome enum is where the mismatch reaches the API. The sibling save test already compares against Result::MissingFields, so that enum is half English and half Spanish. I am moving its success and cancel values to Saved and Cancelled. Every test that asserts on Grabar() has to follow, and this file's two ASSERT_EQ checks are among them. Across the set, the controller accessors that other tests reach (controles(), distribucion(), controlador()) are moving to English at the same time. I still need to check whether any non-test code switches on the old enum values.

I am leaving a lot unchanged on purpose. Grabar, ConjuntoDeDatos, ClickComponente, CambioComponente, SalirComponente, CallBackBotSII and EjecutarEvento keep their Spanish names. They mirror what the form scripts and designer files call, and renaming them would be a behaviour change, not a cleanup. The same goes for the routine names "Leer" and "Preguntar", the component names "Boton1", "Boton2" and "Campo1", and every expected event string such as "AntesDeGrabarFormulario1;". Those strings are produced by the script, and they are what the test pins down. The struct member accion also stays as it is here; only the names around it change.

Renaming the helper means every call site in both tests has to follow. That covers the one that discards its result to clear the log before the Boton2 check, and the design-mode assertion that expects an empty string. The controls table keeps its four entries and its per-entry message, which now streams c.expected. The form keeps editing after each action, still checked as TableState::Edit. Because existing is shorter than existente, the first EXPECT_EQ for the existing record is reflowed onto a new line; only the layout changes there.

The sibling fixtures get the same treatment: Caso/casos become Case/cases, exigir becomes require, and disenar/eleccion become design/choice. In the designer test, the loop variable that was caso becomes testCase, since case is a keyword. The shared helper is named events there too, so the name is consistent across the fixtures.

For verification, nothing new needs asserting. The tests must compile against the renamed enum values and accessors and then pass with identical expectations. The checks that carry weight are the event strings after open and after Grabar for both new and existing records. The per-control strings must match and the record must stay in Edit state after each action. In design mode and for an undeclared routine, nothing should be recorded. The question path must still go through the message service once one is set. If any of these moves, the rename leaked into something the script depends on.